The sweep-and-burst tool window can only choose between off, sweep and burst. The board's modulations (AM, FM, PM, FSK and PWM) cannot be set from it at all. The window should offer these as further modes, one at a time. Each mode should show its own fields with labels, and those fields should take typed values the way the existing ones do. AM also needs a modulating shape and a suppressed-carrier choice. When one mode is turned on and that turns another off, the window should say so. When a modulation does not fit, the window should say what would fit.

Today the window is a thin view over SweepBurstEntry. It has a mode combo with three empty items, a start note, and four line edits held in a fixed std::array of size four: stop frequency, sweep time, cycles and burst period. There is a spacing combo beside the sweep time. The played label and the note label sit under the fields. ShowEntered receives only a SweepBurst and whether the board plays it with the type. That means the view has no way to display modulation parameters or to know which of the wider set of modes is selected.

The need is to cover the modulations in the same window rather than open a second one. They share the shape of the problem: a mode, a few typed values, what the board plays, and a note when it doesn't fit. They are also mutually exclusive with sweep and burst. So I widen SweepField and size the field array by kSweepFieldCount instead of a literal. The table of fields, field names and labels then grows alongside it, and a static_assert ties the fields to the count. ShowEntered gains the Modulation and an int mode, because the mode index now runs past sweep_mode into window_mode (Am through Pwm).

AM needs two controls that are not line edits: a shape combo and a suppressed-carrier checkbox. The checkbox matches the new suppressed flag in ModulationPlan. Both get accessors so tests can reach them. Rather than add one accessor per new field, I expose FieldBox(SweepField), which also lets the test drop its own switch over fields. I add a carrier note row near the start note, so the modulation modes can show something about the carrier; its wording is still open.

Switching is the subtle part. Turning AM on while a sweep runs turns the sweep off, and the user should be told. So there is a new view call, ShowSwitched, and a switchedNote_ kept separate from typeNote_. ShowNotes combines the two so neither overwrites the other when the type's note or the "would fit" text updates later. FitContents still has to run after rows are hidden or shown per mode, because the modulation modes show different rows.

Elsewhere I need to look at several things. The texts for the window title and the mode names now cover modulation, with Russian too. The presenter must call the new ShowEntered and ShowSwitched. Settings must save the modulation and the shape. Tests should pin down that AM shows what plays before start, and that turning one mode on turns the others off with a note. They should also check that a modulation that does not fit reports what would, and that a saved set keeps its modulation and shape. Typed-value rows should cover percent and degree inputs with and without their sign, such as "80 %", "12,5" and "90°".